Downloading a model file currently holds the whole body in memory and only writes it to disk at the end, through the one-shot atomic write. Model files are large, so a download can use as much memory as the file is big. The body should go to disk as it arrives while keeping the existing guarantees. The target is replaced only once everything is complete and flushed. A failed or abandoned download leaves no temporary file behind. Two writers of the same target never mix their bytes. What has arrived so far can still be read back.

Today write_atomic takes the complete byte span in one call. It claims the target's temporary name through TemporaryFileClaim, creates the file exclusively with create_temporary_file, writes everything, fsyncs, closes and renames over the target. On any failure after creating the file it unlinks the temporary file. The caller must therefore have every byte in hand first. The download code fills a Bytes buffer in its body callback, reserving the announced length, and only then stores it. That buffer is the memory cost I want to remove.

I'll turn the one-shot sequence into an object with a lifetime. Construction computes the temporary path and takes the claim, but creates nothing yet. append opens the file on first use and writes each piece, keeping a running size. commit fsyncs, closes, renames and syncs the folder. The destructor closes and unlinks the temporary file whenever the descriptor is still open, meaning no commit succeeded, so an early return or an aborted transfer cleans up without each caller remembering to. write_atomic becomes a single append followed by a commit, so both paths share one implementation. I won't keep a second copy of the sequence.

The header has to name the claim type as a member. I'll forward-declare TemporaryFileClaim and hold it in a unique_ptr. That forces the class out of the anonymous namespace, because a forward declaration at namespace scope cannot match a class defined in an unnamed one. create_temporary_file stays internal, so I'll move it into the anonymous block above the class. The claim now covers the whole download rather than just a short store, so the comment saying only the store waits is no longer true and goes.

Callers probably want to inspect what arrived, for instance to check the content before committing. I'll add read_back, which preads the file from offset zero up to the recorded size. That means opening the temporary file O_RDWR instead of O_WRONLY. read_back retries on EINTR and treats a zero read before the end as EIO, since the file would then be shorter than what was written. Allocating the result can fail for a big file, so I'll catch that and return a message naming the byte count and the file name rather than throw.

Edge cases I'm handling. Calling commit or read_back with nothing appended still opens the file first, so committing an empty write yields an empty target, as write_atomic did for an empty span. Once commit has handed the descriptor over via std::exchange, the object must not silently reopen a fresh temporary. A committed_ flag, set only when commit succeeds, makes calls after that answer EBADF. If fsync, close or rename fails inside commit, the descriptor is already -1, so commit unlinks the temporary file itself rather than relying on the destructor. A failure of the final folder sync stays ignored, since the file is complete either way.

Elsewhere, the download's Transfer drops its buffer and writes each body piece through this writer. Probably it should also enforce a size limit, since nothing bounds disk use otherwise, and make the destination folder lazily. Tests should pin down several things: nothing appears at the target before commit; dropping the writer uncommitted leaves neither target nor temporary file; read_back returns exactly the appended bytes; a second writer of the same target waits for the first; and write_atomic behaves as before.